The shared test helpers for the file code are getting in the way. Every test file repeats its own alias for a vector of bytes, and the helpers spell the full vector type everywhere, so they are hard to read. The scratch folder builds its name from the running test's suite and name plus the process id. That ties it to being inside a running test and lets runs that share those parts land in the same folder. I want one shared name for byte buffers, shorter helpers that behave the same, and a scratch folder that is always fresh and unique.

Today the helper header spells the byte vector type in full in Bytes, Text, Append, ReadAll and WriteAll. The test files that include it each declare their own alias for the same type. ScratchFolder asks the unit-test singleton for the current test info and joins "tonvale-", the suite name, the test name and the process id under the temp directory. It then removes whatever is already there and creates the folder. WriteAll opens a named stream with binary and trunc flags and writes the buffer.

The naming scheme is the weak point. It dereferences the current test info, which is only meaningful while a test body is running. It is only as unique as the suite name, test name and pid together. Two folders made in the same test would get the same path, and the second constructor would wipe the first. The leading remove_all exists only to cope with leftovers under a predictable name. I would rather let the system pick a name: mkdtemp on a "tonvale-XXXXXX" template under the temp directory creates a new, empty, owner-only folder atomically. That drops the gtest dependency and the wipe step. The template has to live in a writable std::string, because mkdtemp rewrites the X's in place. The non-const data() gives me that buffer, and the X's must stay at the very end. The destructor keeps removing the tree, and path(), operator/ and Names() keep their behaviour.

For the type, I move a single alias, Blob, into the test namespace next to the helpers and use it throughout. Bytes becomes a range construction from the initializer list. Each int converts to a byte the same way the old static_cast did, so values such as 0xB0 come out unchanged. Text keeps using char_traits length, so it stops at the first NUL as before. WriteAll can write through a temporary ofstream opened with binary alone. An output file stream adds out itself, and out without app truncates, so dropping trunc changes nothing.

The other test files must follow. Any of them that keeps a local Blob alias while also pulling in test::Blob risks a clash, so those local aliases go. The recording-file tests can also drop their private little-endian U32 helper in favour of riff::AppendU32 where it is available. Whether any other file uses Bytes or an old alias needs a look before I settle the names.

I also tidy the comments. The fork-based RunWithFileSizeLimit keeps its behaviour; only its comment gets shorter. It still says the child may write at most the limit into any one file, that SIGXFSZ is ignored so longer writes fail with EFBIG, and that -1 means the child died. I drop a few blank lines and one pair of loop braces with no change in meaning.

The tests that use these helpers should pin the new behaviour down. A ScratchFolder should start empty, so Names() returns nothing at first. Two folders made in the same test should have different paths, and the folder should be gone after destruction. The byte-for-byte recording test checks against a fixed string literal and no longer uses Bytes, so a change in how Bytes converts would not show up there.